The cache benchmark's comparison between the store and a bare sqlite3 connection is skewed. writeCache takes its document by value, so every store iteration also pays for copying a roughly 20 KB JSON document. The bare side instead rebuilds its key string on every call. On a busy machine the wall-clock figures also swing widely. I want the "ratio (goal <= 2)" line to measure the store itself, with the caller's copy cost reported on its own. I also want a CPU-time figure next to wall time so the goal can be judged reliably.

Today benchCache times rounds of kIterationsPerRound write+read pairs against the SqliteOfflineStore and against BareCache, then prints the medians and their ratio. The store loop calls writeCache(key, document) with a const document. Because writeCache takes its argument by value, each call copies the whole document inside the timed region. The bare loop calls key.toStdString() twice per iteration, so it pays for string conversions the store does not. Both distortions sit inside the numbers I use for the goal. There is also a second problem: three copies of the same timer loop, in storeRound, bareRound and the timed lambda the parts share.

A real caller that is finished with a fetched answer moves it into writeCache, so the fair number for the store is the moved-in cost. I will build a vector of document copies outside the timed loop with a refill step, and have the store step move copies[i] in. That means every timed step needs the iteration index. I will also convert the bare key to a std::string once, before the loops. Callers that keep their answer still pay for a copy, and I don't want to hide that. So I will time a plain copy of the document as its own part and print a second ratio that adds it to the store time.

I considered making the bare side copy the document as well, to level things that way. That would measure a pessimistic caller on both sides instead of the store's own overhead, which is what the goal is about. Keeping the copy as a separate, reported figure answers both questions.

For noise, I will read CLOCK_PROCESS_CPUTIME_ID alongside QElapsedTimer. It counts CPU time of all threads in the process, so the store's worker thread is included. Other programs on the machine perturb it less than wall time. One timedBoth helper will return both figures in a small struct, and a timed wrapper will return only the wall figure for the parts. This replaces the duplicated lambdas with free templates. The warm-up needs a refill first, because its store step now moves from copies. Each round refills before the combined measurement and again before the separate write measurement, since both consume the vector.

There are edge cases to watch. A moved-from Json must never be read again, and refill assigns fresh copies before each consuming loop, which covers this. The refill itself stays outside every timed region. The copy step, Json spare = document, could in principle be optimised away; if its figure comes out near zero, I will need to defeat that. The CPU figure for the store probably includes whatever the main thread spends inside QCoro::waitFor, so it may not be pure work. I will label the line simply as CPU time rather than claim more than that.

This is a benchmark rather than a test, but its own checks must hold. The store must still return the document after a moved-in write, and the qFatal paths stay in place for that. The report should keep the original store, bare and ratio lines. It should add the CPU-time line and the caller's-copy line, and the parts line should list write, read and the empty job round trip as before. The test files are separately moving from QCoro::waitFor to test::waitFor, but the benchmark keeps calling QCoro::waitFor.